Several test sources no longer match the project's formatter output. Some calls and stream chains are wrapped by hand in ways the formatter would not produce, and some signatures break earlier than the column limit needs. The result is a noisy format check, and any later edit to these files picks up unrelated reflow in its diff. These files should match the formatter exactly, with no change to what any test checks, so that the format check passes and future diffs show only real changes.

Some of the text in the UTF-8 worked-example tests and the two differential tests does not match what the formatter produces. One case is the ReferenceReadAuto calls, where `EXPECT_EQ(` sits on a line by itself even though the first argument fits after it. Another is the byte-choice BuildItems calls, where `EncodingChoice::Bytes` is pushed onto a second line. A third is the ADD_FAILURE chains, which break in odd places such as `<< " WordSep "` alone on a line. These layouts probably come from manual edits, or from the code being written before the current style settings. Either way they differ from the formatter's output.

I will run the formatter and keep its output, not hand-tune each site. If I hand-tuned, I would only be trading one layout the tool disagrees with for another. Every reflow here comes from the same layout rules, so taking the tool's output is what keeps the check quiet from now on. The bin-packing that results is not always the nicest to read. For example, one BuildItems call now keeps `EncodingChoice::Bytes` on the argument line and leaves `EXPECT_EQ(` on a line by itself. I accept that for consistency. I also leave comments, argument order and literal bytes untouched. The string literals inside the stream chains keep their exact text, so the failure messages read the same when a test fails.

The same pass covers the related test files. The overlap worked-example test and the literal-algorithm differential have a ternary and a reference call that reflow. The draw-sequences test has a case-table initializer and a count_if call. The reference reader's header and source have the ReferenceReadOverlapping declaration and definition, whose first two parameters now share a line. In the header and source this is a layout change only: the signature stays the same, so no caller needs a look beyond making sure it still builds.

I need to take care with the byte-escape literals such as `"caf\xC3\xA9"` and the Greek letter table. The formatter must not split or join string literals in a way that changes adjacent hex escapes. Joining `"\xC3" "A"` would change the meaning, for example. In the lines that reflow here the literals move as whole tokens, and none are broken apart, so I expect no change in bytes. I will still check that the escapes come through as they were.

No new test is needed, since behaviour is meant to stay the same. What should hold is that the whole suite builds and passes just as before, with the same expected Items in every EXPECT_EQ. The format check should also report these files as clean. If it still flags anything, that points to a local formatter version that differs from the one the check uses, and I would look into that rather than hand-edit around it.